Nothing today checks that the personnel file and the history of changes stay in step when a change is interrupted. The fault tests cover a personnel change on its own and a history append on its own. But once history is kept, an error, short write, full disk or sudden stop at the wrong moment could leave a change recorded in one and not the other. We want a test that proves, for editing, inactivating, adding, importing and removing an employee, that after the next open both are as before or both are as after. It should also prove that a reported success really happened.

This file already runs each operation against a FaultyFileIo armed to fail at one call after another. It checks that the result is exactly the old file or exactly the new one. The history has its own such test, built on AppendHistory. Neither test changes an employee while a PersonnelFile keeps its history. That is the case that matters: a record written but its history entry lost, or an entry written for a change that never landed.

I am adding a data-driven test over five kinds of change: an edit of job title, an inactivation date on a previous employee, an append, a two-record import through AppendPersonnelRecords, and a removal. I fix the clock with a FixedClock and the actor with SetHistoryActor so that history bytes are repeatable across runs. Without that, "as after" could never be compared byte for byte. That is why the clock and data-file-name headers come in, the latter for HistoryFileName.

The key idea is to judge every state only after settling it, meaning one fresh open and close through OpenPersonnelFileUncounted. I do not read the files straight after the fault, because a stop mid-operation is meant to be repaired by the next open, not to be clean on disk. If that settling open fails, I return a sentinel state that matches neither baseline, so it fails loudly. The baselines are computed the same way in a clean folder. The folder is laid with three employees, then opened once so the history exists before the change. As a sanity check, the history after must strictly extend the history before.

Then for each fault kind (Error, ShortWrite, DiskFull, Halt) I raise the armed call number until the fault no longer fires. I cap the loop at 300 so a runaway fails rather than hangs. There are three checks. The settled file must be the before or after image. The settled history must match whichever image the file matches. A success reported under any fault except Halt must have produced the after image, since with Halt the caller never gets to see the outcome.

The edge case is a stop in the middle of writing a record in place. Without history, the existing suite already tolerates a torn record there, and I should not demand more here. So for Halt on any change other than add or import, I allow a file that is neither before nor after. Then the history check compares against the before history, because a torn file is not the after image. Appends and imports get no such allowance, since they never overwrite existing bytes.

One worry is that every fault might strike before the change is committed, so the test would only ever see "before". To guard against that, I count how many settled runs end as "after" and require more than four. That pins down that the faults reach past the commit point and that recovery keeps those changes along with their history entries. The exact points where each change commits depend on PersonnelFile internals I still need to look over, so the threshold is deliberately loose.